The inspector's window judges a file against a profile, but the work record only ever holds the header and the 32-byte user identification. So a profile check that looks at user data has nothing to judge, and the window cannot show the same verdict the command-line sequence checker gives for that file. The record should also carry the file as loaded with the user data a profile reads, fetched in the background only while a window asks for it.

Right now work_init loads the first WORK_HEADER_BYTES itself through a private work_load and decodes them with dpx_extent_header_read. The user data job gets its own bounded dump for display, at WORK_USER_DATA_SHOWN. A profile wants the frame as dpxquoseq loads it, so I move the header load onto the shared frame loader and make WORK_HEADER_BYTES equal to DPX_FRAME_HEADER_BYTES instead of a bare 2080. That way the header read and the profile reload share one loader and one notion of the header size. I reuse dpx_frame_t for the profile data rather than widening work_user_data_t. The display dump is capped for a window and is not what a profile reads, so reloading with DPX_FRAME_USER_DATA up to DPX_PROFILE_USER_DATA_MAX matches the checker's view.

The record gets profile_data_wanted, which the window sets in each frame, plus profile_data_ready, profile_data and profile_data_job. When the window stops wanting the data, the step drops the job and frees the frame. The same happens when the work closes, and work_fini must release the frame too. The step moves the job's frame into the work and clears the job's copy, so the frame is not released twice. The header comment also changes to name dpx_frame_load. Tests should check that a short frame without film and television headers still decodes, that an invalid file leaves the header zeroed, and that the profile frame is loaded only on request and freed when no longer asked for.